The time-of-day ticks on the chart's time axis come in a fixed count per view. On narrow charts the labels can crowd or overlap, and on wide ones they are sparse. Ticks should fall on whole clock-like steps that keep labels apart for the chart's real width. The existing test should still hold once ticks depend on that width.

Today ClockTicker only switches the format. Views under MillisecondsBelowSeconds get "hh:mm:ss.zzz", longer ones get "hh:mm:ss". Beside that it sets a fixed tick count, 3 for fine views and 5 otherwise, whatever the axis width. I am replacing that with a getTickStep that measures the widest label in the axis's tick label font. From that width and the axis rect's width it works out the shortest step that keeps labels apart. It then picks the first step from a clock-like list, allowing only whole seconds outside the fine range. So the ticker needs its QCPAxis.

That makes keyTicksAreTimesOfDay depend on layout. An unshown Plotter probably has a zero or tiny axis rect, and the qMax(1, …) guard then gives a huge shortest step and too few ticks. So the test shows the chart, waits for it to be exposed, and replots before generating. The check for at least two labels gains a message giving the span and the tick count, so a failure says which of the 8 s and 600 s views came up short.